The main window's view interface stops short of several things the window needs to show or ask. The print page has no way to show the generated boards or which one is current. Closing the window drops boards that were never saved, without asking. The File menu's Save and Print items, the random-count control and the chosen plan are not driven by the core state. The duplicate-card dialog builds its own wording from bare pieces. The view should present all of this from the core's state, and closing should ask before unsaved deals are lost.

Today the display struct the core fills for the main window covers the deal source, the random count and its visibility, the plan tick box, the header fields and the page flags. It has nothing for a board list, the board being viewed, the enabled state of Save and Print, whether the random count is editable, or the plan's description. So the Qt window either can't show these or has to work them out itself. The duplicate-card call passes a suit, a rank string and a holder label, and the widget puts the sentence together. That keeps wording and suit-symbol formatting in the GUI, away from the texts the core owns. CloseMainWindow's only contract is that the window then calls FormClose, so there is no point where the core can refuse or question a close.

I'll add the missing fields to the display struct: randomCountEnabled, planLine, a vector of BoardListRow with viewedBoard, and saveEnabled and printEnabled. This keeps the view a passive renderer of one snapshot, which is how the rest of the struct already works. For the duplicate card I'll replace the three loose arguments with a message holding two SuitedText values, the statement and the question. Both come from the texts helpers, so the suit symbols are formatted once and tests can compare whole messages. The view then only shows the caption and the "&Transfer it" and "&Cancel" buttons, with Cancel as the default.

For closing I'll add a save question: the question text, the discard button's caption and a detail line, answered with Save, Discard or Cancel. I'll make TSaveQuestionDlg a virtual with a default body rather than pure. A view without a window, such as a test double that doesn't override it, then answers Cancel and never silently discards boards. This matches how the print-job calls already default to Cancel for the multiple-set warning. The CloseMainWindow comment has to say the window asks the core (MayClose) before FormClose. Every implementer of TDuplicateCardForm needs updating to the new signature, including the Qt form and any test views. The window side also needs a board viewer on the print page and close-event handling that consults the core.

Tests should pin down several things. The duplicate-card message carries the expected suited text and question. A close with unsaved boards asks the question and stays open on Cancel, saves on Save, and closes on Discard. A close with nothing unsaved probably shouldn't ask at all. The default view answer is Cancel. saveEnabled follows whether there are boards, and printEnabled follows the print page. viewedBoard stays within the board list.